When the farm database file is damaged (cut short, or with pages lost), the program still starts and lets the farmer work. Errors then surface halfway through a job, and at exit the damaged file is copied over a good backup. Startup should notice a damaged or unreadable database before anything is written, tell the user plainly, point to where the backups are, and close without touching the file or the backups. A failed first start should not leave a settings file behind. A relative backup folder should count from the program's folder.

Today `startUp` does everything in a fixed order. On a first start it creates the database if missing, writes the path and the full `Options` into the ini, and saves it, all before any connection has opened. It then reads the connection settings back, opens, upgrades, and always runs `ensureSpeedUps` whether or not the upgrade succeeded. Nothing reads the data itself, so a file with lost pages opens without complaint. The user only finds out when some query fails mid-work. `shutDown` then purges old journal rows, and if that delete succeeds it copies the file to the backup folder. A damaged file can easily pass that delete and overwrite the last good copy.

What I need is a record of damage, kept per database. The query layer already routes most query failures through `failureOf`, though the transaction's begin and commit build their failures directly. I am changing that to take the connection and call `noteDatabaseError(db.databaseName(), error)`. That lets this module ask `damageReported(m_openedName)` at each stage without threading errors back by hand. `open` stores the trimmed path as `m_openedName`. I still need to check that the connection's database name really matches the trimmed path, including for server paths. If it doesn't, the lookup never hits.

The new startup order is: read the whole ini (reporting an unreadable file in `settingsRead`), build the settings, and, if the ini existed, load `m_options` early. That last step is only there so the backup folder is known if opening fails. Then open. A failed open that was recorded as damage gets the backup hint appended. A successful open goes through `checkReadable`, which lists user tables from `rdb$relations`, skipping system tables, views and external files. It runs a count on each one so every row is read once before any write. Names that fail `isSqlIdentifier` are skipped rather than interpolated. After the upgrade, a newer schema now stops startup instead of carrying on. Any damage seen so far turns into `damageMessage`, and every failure path closes the connections. Only after a clean open does a first start write the ini, and then only the path. Missing keys should fall back to the option defaults rather than frozen copies. Derived objects and speed-ups run only when the upgrade succeeded. A last damage check after loading options and breeds catches anything that surfaced there.

I considered just refusing the backup when any error happened during the session. That would still let the farmer work on a broken file. Checking up front is the point, even though counting every table costs some time at each start.

Shutdown remembers whether it was open, and backs up only if it was open and the purge succeeded. It hands the path, the damage flag and the resolved folder to `backupAtExit`, so the decision not to overwrite lives in one place. The old code swapped in `m_home.databasePath()` for server paths; I need to confirm `backupAtExit` handles that case. `backupFolder` trims `resCopy` and resolves a relative path against the home folder. `createFarmDatabase` also changes: it builds under a temporary name and moves the result into place, so a half-built file never sits under the real name.

Tests should cover several cases. A truncated database file makes `startUp` fail with the damage message and the backup folder in it, and leaves no connection open. A first start whose open fails writes no ini. A newer schema stops startup. After a recorded error, shutdown does not replace an existing backup. A relative `resCopy` resolves under the home folder, while absolute and empty values pass through unchanged.